Two problems show up at startup today. If a conversion is killed part-way, for example because the program ended hard, its hidden partial file stays in the output folder forever. And when a settings change runs into a settings file that cannot be written, the user is never told. On the next start, stale partial files from earlier runs should be cleaned up. When the settings file is read-only, a plain message should name that file, and it should appear only once the change has completed.

At present `InitInstance` starts the engine and map library, wires the engine calls and the file-relation question into the settings object, then loads settings from the arguments. Nothing in that path cleans up after an interrupted conversion. Nothing gives the settings object a way to report that its file could not be written. The conversion code now makes its partial output as a hidden, uniquely named file in the target folder and holds an exclusive lock on it. I can call its cleanup routine, `RemoveConversionLeftovers`, with the folder from `settings->GetPath()` and a start time.

I record `std::time(nullptr)` as the very first thing in `InitInstance` and pass it in. That way the cleanup can probably tell old leftovers apart from anything created during this run, for example by another instance that is converting right now. The comment notes that a second instance is not locked out, so this matters. The call has to come after `settings->Load`, because the folder is known only then.

For the read-only notice, I register a callback through `SetUnwritableNotice`. I don't want to show a modal box inside the setter's caller, where it could re-enter UI code mid-change. So the callback posts the message with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. It captures the file by value and passes it through `tsr::ShownPath` before inserting it into text 20701, so the path displays readably. The notice is registered before `Load`, so it may fire during loading too, and the queued box then appears once the event loop runs.

A test should check three things: a stale partial file older than the start time is removed, a fresh or locked one is left alone, and the notice appears only after the setter has returned.